Several test files each define small file-local helpers with very generic names, such as `audit`, `summary`, `Outcome`, `listing` and `label`. Two files even have an `audit` helper that does different things. That makes the suites hard to search and easy to misread, and generic names like these can clash if test sources are ever compiled together. In the scheduled-task persistence tests, the helpers should have names that say what they audit and what their output contains. The tests should keep exactly the same behaviour and expectations.

The scheduled-task test file has two helpers. `summary` turns a `PersistenceAuditReport` into one string per finding: rule id, path, label and severity, in that order. `audit` builds an empty report, runs `audit_scheduled_task_directory` on a root with a `ScheduledTaskLimits` value that defaults to `{}`, and returns the report. Every test in the file goes through `audit`. That covers the ordering test, the skipped links and unreadable definitions, the plain-folder root cases, the depth and file limits, the unlistable folder, and the definition swapped for a link.

Neither helper is wrong. The trouble is the names. The autostart persistence tests also have an `audit` helper, but it takes a `MemoryRegistry` and returns a different struct, and its finding strings use the order rule, severity, path, label. A reader searching for `audit(` across the persistence tests gets two unrelated functions with different outputs. `summary` also says nothing about its format. Since the two files put severity in different places, the name should at least say that severity is part of each line.

I'll rename `audit` to `audit_tasks` and `summary` to `summary_with_severity`. The other files are getting the same treatment: `audit_autostart`, `AutostartOutcome`, `RansomwareMemoryCase`, `entries_of`, and the duplicated disk `label` function moving to a shared `disk_command_text`. I could have moved the scheduled-task helpers into a shared test-support header. But they are thin wrappers used by this one file, and sharing them would give no reuse, only another include. A file-local rename is the smallest step that removes the ambiguity. I am also not turning the helpers into lambdas or merging them. The current shape keeps each test short, and the limit tests still need to pass an explicit `ScheduledTaskLimits`.

This is a pure rename, so behaviour must not move at all. The default `limits = {}` argument stays. The function still calls only `audit_scheduled_task_directory` and does not call `report.complete()`. That matters because the ordering test says the report is sorted only when the whole audit completes it, and its expected summary relies on the per-task order. The format string inside the summary helper stays the same, so every expected string still holds: severity stays last, for example "task://Real Real low". I need to catch every call site, including the loop over root cases (`audit_tasks(c.root)`), the shallow audit of `dir / "Tasks" / "1"`, and both limit calls that use designated initializers. Missing even one would fail the build, which at least makes an oversight loud.

Outside this file, the disk tests drop their local `label` and the `fmt/ranges.h` include in favour of `disk_command_text` from the CLI support header. That helper probably needs to exist there with the same "disk ..." output. The ransomware/memory and autostart files only rename their own locals. I'll still grep the test tree for any other `audit(` or `summary(` helpers that might cause the same confusion.

No new test is needed. The existing assertions are the check. Every expectation should pass unchanged: the inspected-item counts (10, 1, 3, 2 and 0 across the cases), the exact error lines for the depth limit of 8 and the 2-file safety limit, the skipped-definition message, and the summary lists. If any of them changes, the rename has accidentally changed behaviour.